Every Qt dialog in the project carries its own small helper that turns a std::string into a QString, and some also carry one for the reverse direction or for Windows-1252 settings text. These copies are identical or nearly so, and they live in anonymous namespaces, file by file. The friction/nozzle/drill-hole calculator dialog is one of them. I want all these dialogs to use one shared, clearly named set of conversions that states the encoding it assumes. The text on screen must stay exactly as it is now. This matters because encoding handling then has a single place to review and to fix.

In the calculator dialog, QORF42, the anonymous namespace defines q(), which only calls QString::fromStdString. hbar_Change, nbar_Change and kbar_Change run each formatted text they put on a label from frictionTexts, nozzleTexts and drillHoleTexts through q() before the labels are set. The about box, the main window and the add-pipe dialog each have their own q(). The add-pipe dialog also has a str() that calls toStdString, and the about box has a q1252() that first runs cp1252ToUtf8. These copies cannot be told apart by name, so a reader cannot see what encoding a call site assumes. The about box even needs a separate comment to say that settings text is Windows-1252.

I plan to put named conversions in a shared header under platform/ui: qtFromUtf8, utf8FromQt and qtFromCp1252. I will include it in each dialog and delete the local helpers. The names tell the reader which encoding each call site expects. I could move q() into a header as it stands, but the short name would leak into every file and would still not say anything about the encoding. fromStdString already reads the bytes as UTF-8, so qtFromUtf8 should act exactly like the old q(). The calculator strings are probably plain ASCII numbers and units, so the switch should not change anything the user sees there.

The header itself, plus any build-system entry it needs, has to exist and must not clash with other helpers named q. Each file that drops its q() or str() needs every call replaced, or it will not compile. I also want to check that the Cp1252 values from settings in the about box still go through the Cp1252 conversion and are not mixed up with the UTF-8 path. A test should check three things. qtFromUtf8 keeps multibyte UTF-8 intact. utf8FromQt gives back the same bytes on a round trip. qtFromCp1252 maps a byte such as 0xE9 to é, where the UTF-8 path would not.